The link test fixture has no way to check that an engine-side reflex answers a byte straight from the engine's own thread. Every wait it offers runs the owner's event loop, so an answer relayed through the owner would pass unnoticed. A wait that keeps the owner busy is needed.

The pseudo-terminal fixture collects what the engine writes into `recu` through `lire()`. Its other helpers, such as `recevoir`, `lireRobot` and `attendre`, probably work by spinning the Qt event loop. That is fine when the owner's thread is expected to take part. For the new reflex test it proves nothing: if the answer went through a queued event on the owner's thread, such a wait would still see it arrive. I need a wait that never returns to the event loop and reads only from the robot side of the pty.

So I loop until `recu` holds `n` bytes. Each pass I `poll()` `m_robot` for POLLIN, using the time left on a 20-second `QDeadlineTimer` as the timeout, and call `lire()` whenever poll reports data. Once the deadline runs out it returns false, so a broken engine fails the test rather than hanging it. If poll returns 0 or an error, the loop comes back around and re-checks the deadline. The test should pin down that "R!" arrives before any event loop runs, and that the owner afterwards sees the order abS>R>!cd.